The Win32 registration window has no status line. Whatever the form wants to report outside the tracker label, formula and distance has nowhere to go. The distance in millimetres also has no place beside the voxel distance. The tracker label cannot be shown as stale, the port menu can only grow and never be rebuilt, and there is no way to edit the OpenIGTLink server address and port. The view has to carry everything the form now asks of it. The status strip under the bottom bar should show its fields, some in red, and repaint only when a text changes.

Right now the Win32 view holds the bottom bar and the track panel with a single DistanceLabel. The tracker label is set through SetTrackerLabel(text, red). Layout gives the whole client height, less the bottom bar, to the work area. IRegFormView has probably gained SetDistanceMmText, SetTrackerLabelStale, SetStatusText(TStatusField, text, red), ClearPortItems and EditServerAddress, and this class has to implement all of them or it won't compile.

For the status line I want one owner-drawn strip, not a control per field. One window that paints every field keeps layout in one place. A single WM_PAINT handler can measure all fields in the status font together and place them. To do that I store a small TStatus (text plus red flag) for each field in status_, sized by kStatusFieldCount. StatusLayout(dc, width) computes the rectangle of each field, and PaintStatusLine(dc) draws from those. The window procedure passes the view through lpCreateParams and GWLP_USERDATA, and it sends both WM_PAINT and WM_PRINTCLIENT to PaintStatusLine so the strip can be captured off-screen. StatusFieldRect exposes a field's place and returns an empty rect when the text is empty, so empty fields take no room. Layout also has to subtract look::kStatusHeight from the work area.

Repainting should happen only when something actually changes. SetStatusText should compare against the stored text and colour and invalidate only on a difference, and PaintStatusLine bumps statusPaints_. StatusText, StatusRed and StatusPaints are read-only accessors for tests. Nothing needs a public setter.

The tracker label now has two inputs, red and stale, and both affect the ink colour. So I keep trackerRed_ and trackerStale_ and route both setters through one UpdateTrackerInk, rather than letting each setter choose a colour and overwrite the other. DistanceMmLabel is created next to DistanceLabel in the track panel with its own font, distanceMmFont_, and I still need to check that Layout places it. ClearPortItems has to delete the port menu entries and reset portItems_ so that AddPortItem indices start at zero again. EditServerAddress probably runs the in-memory dialog template in the message presenter file and returns false on cancel. I need to confirm how that file exposes it.

Tests should check that each field's text and red flag round-trip through the accessors. Setting the same text twice should not raise StatusPaints, and a different text should raise it. StatusFieldRect should be empty for an empty field, and non-empty fields should not overlap within the strip width. For the tracker, stale combined with red should give a defined ink no matter which setter is called last. After ClearPortItems, the next AddPortItem should be index 0, and SetPortItemChecked should target that item.